In the main window and the gate (password) window, some labels overlap the text box under them by a pixel, as the design places them. The label paints over the box's border, so the border looks broken. The boxes should keep whole borders without moving any control.

Today the controls are created in order, and each label ends up higher in the sibling z-order than the box created after it. Where a label's rectangle touches a box, it can paint over that box's border. The design puts main::Label1 one pixel over main::Text1, and gate::Label3 over gate::Text2. Nudging the coordinates would stray from the design, so I will leave the places alone and fix the stacking. A helper next to PlaceControls will, for each label id, add WS_CLIPSIBLINGS to its style and push it to HWND_BOTTOM. It uses SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE so it changes nothing but the order. Form1 calls it with Label1. The password window calls it with all three gate labels, and does so after the controls are added and before Layout.

Tests should check that the design really overlaps the label and the box, so the test stays meaningful if that changes. They should also check that the box lies above the label in sibling order and that the label has WS_CLIPSIBLINGS. Checking the order needs a small testing helper that walks GW_HWNDNEXT from one control to look for the other.